The display-name test keeps local and forwarded displays in one table, with the comment about forwarded displays sitting above all of them. It reads as if every case were forwarded. The test should plainly show which spellings all mean the local display and which keep their host.

Right now the test walks a list of name and canonical pairs through one loop. The comment "A display forwarded to the local host is not the local display" sits above that whole loop, so it seems to cover ":0" and "unix:0" too. The pairs also hide the pattern that matters: the first five entries all collapse to ":0", and only the last three keep a host. I want the test to state that pattern directly. No behaviour of CanonicalDisplay changes here.

My plan is to loop over the local spellings alone and check each against ":0". Those are ":0", "unix:0", ":0.0", "UNIX:0.1" and ":00", which cover a dropped screen number, an upper-case unix prefix and a leading zero. I keep streaming the input into the failure message so a failing spelling is named. After that loop I put the comment where it belongs, above three separate EXPECT_EQ checks for "localhost:0", "LocalHost:10.0" and "::1:0.0". Each of these has its own expected value, so a shared loop gains nothing, and EXPECT_EQ already prints the argument when it fails. Every case in the current table stays covered.